Every new term added to the full-text index pays for an ordered-set insert that only exists so prefix queries like "qui*" can find terms. Writes should stop carrying that cost and the per-node memory, while prefix expansion still finds every term, including ones added after an earlier prefix search.

Today add() and load() insert each new term's string_view into sorted_terms, a std::set, and expandPrefix walks it from lower_bound(p) while the text starts with p, resolving each term back to an id through termIdLocked. That means a tree node and a hash lookup per term, all so that a comparatively rare query can run. I would rather keep a vector of term ids in text order and bring it up to date lazily. Because ids are handed out in order, any ids past the vector's size are new: I append them, sort that tail, and inplace_merge it into the sorted prefix. Prefix searches probably hold mu only shared, so several may refresh at once; a small mutex, sorted_mu, serialises that. The ids index straight into term_text, which also drops the dict lookup.

term_text is a deque, so strings never move. I also change postings to a deque, so the expansion can read postings[id] safely. stats() then counts postings by size, not capacity, drops the set estimate, and adds sorted_ids' capacity under sorted_mu. The test should cover terms added after a prefix search has already run: a new term that extends an existing prefix ("quirk", "quiz") and one that sorts before every existing term ("aardvark"). Both must be found, which exercises the merge at each end.